The server keeps two separate slots for where release events go: a local journal and a shared state journal. Every write path then has to check which slot is set and branch. The tests copy that split too, with one helper that attaches a local journal and another that attaches a shared one. I want the server to hold a single release store that can take any of its forms: memory, local file or shared. The write, serialise, catch-up and compact paths should no longer care which form is attached. The test harness should attach either form through one entry point, so the tests follow the same model.

Right now the Server holds `journal_`, a ReleaseJournal for the local file, and `shared_`, a shared state::Journal. PersistLocked checks `shared_` first. If it is set, it skips "expire" and appends the encoded event. Otherwise it falls back to `journal_->Append`, and with neither set it returns Ok. AppendSharedLocked and ExclusiveLocked follow the same pattern, and the later paths probably do too. The test peer mirrors this with AttachJournal and AttachShared, which each set one of the two members. The form-specific logic is therefore spread across the server's methods and not kept with the form it belongs to.

I'm replacing both members with one `store_` of an abstract ReleaseStore type. It has Persist over a span of events, AppendCoordination, Exclusive, ClaimsMayGoStale, CatchUp, Compact and Close. There are three forms: memory, local and shared. The shared form takes over the rule that "expire" events are skipped, and it encodes each event itself. The local form writes a batch with a single write and a single flush. The server methods shrink to one line each. PersistLocked wraps the one event it gets as a span of one. I use a span and not a single event so that a future caller can batch work into one disk flush without another interface change.

One option was to keep two pointers and add a helper that picks between them. That still leaves the server needing to know that shared stores drop "expire" and that local stores ignore coordination events. It also can't express a memory form cleanly, because "no pointer set" would keep meaning "memory". Making memory an explicit store whose Attached() returns false means `store_` is never null and needs no null check. The server constructor and open path therefore have to install the memory store by default; I still need to check that every construction path does this.

In the test file, the peer gets a single AttachStore that swaps `store_` under the mutex and opens nothing. RecordingJournal becomes RecordingStore. It implements the full interface the way a single replica would: Exclusive just runs fn, CatchUp returns false, ClaimsMayGoStale returns false, and coordination events succeed without being recorded. Compact replaces the recorded events with what the snapshot returns. The store also gains a `writes` counter, so tests can check how many Persist calls actually wrote, separately from how many events arrived. The disk-full failure path stays the same. AttachShared keeps the FakeSharedJournal, including its apply callback into ApplyHeld, but wraps it in a SharedReleaseStore before attaching it. That way the shared tests go through the real expire-skipping and encoding code.

Tests should pin down a few behaviours. A shared store must not write "expire" events, while a local store records them. Coordination events must reach only the shared journal. A local Persist must count as one write per call. A failed write must still return the "release store write: disk full" error. Close must stay counted.